The header comment of the parallel frame scan misdescribes its guarantees. It says every step "writes only the output", but steps can write into neighbouring bands' rows. It should say the parallel path runs the same stages as the serial ScanFrame and that each step can only write its destination.

The header explains how the frame is cut into bands of whole rows, how the colour key and rectangle pass is joined per band, and how the bands then scan at the same time with the serial steps. It then claims each step reads only the input and writes only the output. That wording is too strong, and it sits oddly beside the rest of the same sentence, which says bands do write into another band's rows for vertical ramps and spur corners. What actually holds is narrower: a step can only write its destination. I also want the opening to say outright that the parallel path goes through the same stages as the serial scan, because the bit-for-bit claim rests on that.

This is a comment-only rewording. I keep the band description, the note about the arms and continueRight, and the logging and replay explanation. No behaviour changes and no test is needed, though the existing check that parallel output equals ScanFrame is probably worth a look to confirm it still backs the wording.